The keep-news and show-news check marks do not reliably show the value actually in force. When a feed's own value, or the global one, matches none of the fixed menu entries, no entry is marked, so the user cannot see what is set. This matters because feed options and the global options are easily confused. There should also be separate global and per-feed sets of marks, each following every change. Any extra caption must be translatable like the other organiser texts.

Today ApplyInterfaceTexts sets the connection interval caption and then reads every entry in kNamedTexts from the language section into OrganiserTexts. After that it sets accessible names. The keep and show handlers currently move the radio marks and, on the feed road, put them back using a remembered previous mark. So the marks show neither the feed's values nor a value that has no fixed entry. I plan to give each group an extra entry that shows a value in force with no entry of its own. Its caption comes from two new texts, SKeepNewsDays ("%d days") and SShowNewsHours ("< %d h").

Both texts go into kNamedTexts so the language files can translate them. Because the extra entry's caption is built from a named text, I have to re-mark the groups after the texts are read, so I call ApplyAgeOptionMarks right after the loop. Tests should check that after a language change the extra entry's caption uses the translated format, and that the mark still sits on the value in force.